When a mono bus value sits beside a drop where the drop leaves its bar, the layout checker flags it, but the fault text reads differently from case to case. One case says "a bus value beside the drop DROP at …", and others say "a value beside DROP, the drop a driver puts onto DB at …", sometimes with extra commentary about the driver. I want one wording for all of them, and it should also name the bus the drop joins. Then a reader knows which bar the value is confused with, and the fixtures pin one stable message.

Right now CheckValuesAtDrops walks each visible mono label. For every bus segment it looks for a crossing bus segment that the drop ends on, away from that bar's ends. It flags the label when the label is within 4 grid of the drop, nearer the drop than the bar, on the side the drop leaves to, and no more than 30 grid along from the joint. A width mark on the drop, or on a bus that goes on from it, exempts it. The fixtures show several phrasings for this one situation. The first fixture expects "a bus value beside the drop DROP at 1500,1500". The two DB fixtures use "a value beside DROP, the drop a driver puts onto DB", and one of them adds "it reads as that driver's output". None of the phrasings names the bar in a consistent place, and only some name it at all.

I'm reworking this check so it produces a single message of the form "<label>: a bus value beside the drop <drop> at <x,y> onto <bar>". The bar's name is already at hand as the owner of the crossing segment. The coordinates stay the joint point the fixtures already use: 1500,1500, 1200,4650 and 2100,2400. I won't keep a separate "driver" phrasing for drops that hang below the bar versus rising into it. The geometry is the same in both, and the direction doesn't change what the reader needs to know. The UP-arrow case at 2100,2400 is the one to watch. There the drop leaves downward from the bar and the value sits below the arrow, and it must still be reported with the same wording.

The fixtures must pin three things for each case: the exact text, including "onto BUS" and "onto DB", the joint coordinates, and the use of the drop's name, not the bar's, after "the drop". The tests for value-over-name cases stay separate and shouldn't pick up this message.